The replay tool's --state option copies a 6612-byte game-state image in after start-up. It checks only the image's size, not its values. A state file with a room id that has no room, a max HP far outside its range, or an area name with no terminating zero goes straight into the run. The load screen would refuse that same record. The replay should hold a given state to the same check the save slots use, refuse it with the same wording that goes to Log.txt, and stop with exit status 2 before the run starts.

Today the range check on a record lives in the save-slot code, and only that code can use it. `FindRangeFault` fills a `RangeFault`, and the file-local `LogRangeFault` turns it into an `ErrorLogFmtAdd` line. There are three wordings: an unterminated string with its byte count, a value with the rule it breaks, or a value outside lowest..highest. `ReadSlotFile` calls both when a slot's image passes the size check, then returns `SaveFileRead::OutOfRange`. The replay runner has no way to ask the question or to get the wording. It can only reach it by copying the check, and a copy would drift.

I want one public entry point, declared in the header, that takes a record and returns whether it is faulty, plus a text describing the fault. The text carries just the descriptive part, such as "playerMaxHp 1000000000, outside 60..300", without the slot name or the "NO DATA" tail. Each caller can frame it its own way. The load screen keeps its exact Log.txt sentence by formatting "%s holds %s: the slot shows NO DATA and cannot be loaded." around the text. That gives the same three sentences `LogRangeFault` wrote before, so `LogRangeFault` can go. I considered exposing `RangeFault` itself, but then every caller would need to know its fields and repeat the three-way formatting. A string is the narrower contract.

The buffer is a fixed array of `kRecordFaultBytes` (128), taken by reference, so `sizeof text` is the real size for `snprintf`. The header needs `<cstddef>` for `size_t`. Field names and the rule strings are short, so truncation is unlikely. If it does happen, `snprintf` still ends the text with a zero. When there is no fault, the function clears the text and returns false, so a caller never reads stale bytes.

On the replay side, --state should call this after the size check and refuse the run with exit status 2, saying the fault on stderr. A test should feed a state image with one out-of-range field and expect status 2 with the fault text in the output. It should also confirm that a clean image still runs. The slot screen's log line should keep its previous wording.